Code outside the grid control cannot find out where a cell's text, or a tick box's label, is drawn; it only gets the whole cell rectangle. Tooltips, in-place editing and tests need that text area in viewport coordinates, matching the painting exactly.

Right now PaintCell works out the text area inline. For a tick box it starts the label just past TickBoxRect plus kTickBoxMarginPx and kTextMarginPx. For other cells it insets the content rectangle by kTextMarginPx on each side. None of that can be reached from outside. If a caller copied the arithmetic, the two copies would drift apart as soon as a margin or the bitmap handling changes. So I'll move the calculation into one private helper, TextRectIn, which takes a Cell and its rectangle. PaintCell will call it, and so will a new public query that takes a column and row. The query resolves joins through JoinOrigin and CellAt, and returns an empty QRect when there is no cell.

The helper has to reproduce what painting does in each case. A bitmap pushes the left edge right. A tick box label overrides that left edge and gets no right inset. A cell outside the grid gets an empty CellRect, and I should check what adjusting that yields, because the result may not come out empty. Tests should pin down three things: the returned rectangle matches where text is actually drawn, a tick box label starts after the box, and a joined cell queried from any of its parts answers with its origin's rectangle.